The console window is tied directly to the storage board: it includes the board's header and hard-wires a default that opens the board. So the console cannot be built or tested without pulling in the board, and tests have to stub the handler out by hand. The console should stop depending on the board. Only the program's entry point should decide what a double-click on the image panel opens. The console should expose the silo-movement desk it works through. With no handler set, the double-click should simply do nothing.

Today TForm1 initialises openBoard with &TForm2::showBoard, and suiImagePanel1DblClick calls it unconditionally. The console therefore includes "board/TForm2.h", and every test or bench that constructs a TForm1 drags the board in. The fault test works around this with `form.openBoard = [](TForm1 &) {};`, which is a sign the default sits in the wrong place. The board also needs something to move seed through, and right now it gets that by reaching into the form itself.

I want to turn the dependency around. TForm1 owns a ConsoleDesk, created in the constructor's initialiser list as a std::unique_ptr built from *this. It exposes that desk through desk(), which returns a movement::Desk&. The board then receives the desk interface instead of the whole form. main sets `form.openBoard = [](TForm1 &console) { TForm2::showBoard(console.desk(), &console); }`, so the console header and source no longer mention the board. Another option is to keep the default and have tests override it. That leaves the compile-time coupling in place, so I don't take it.

The one edge case is an empty std::function. With no default set, openBoard starts out empty, and calling an empty std::function throws std::bad_function_call. So suiImagePanel1DblClick has to check `if (openBoard)` first. A console built without a handler, for example in a test, then ignores the double-click. I declare m_desk after m_context so the desk is built once the context is in place. ConsoleDesk takes the form by reference, so it must not use widgets that FormCreate has not built yet during construction. I still need to check ConsoleDesk's constructor against that.

A few smaller changes ride along. IniFile moves from ui to app, because the start config and form-version code are application concerns rather than widget ones. Every ui::IniFile becomes IniFile, and the include changes to match. The magic Tag value 2 for the second overview grid becomes SecondGridTag. It is used both where the grid is built and in prehledSelectCell, so the two places can't drift apart. In the other sources, tests go through a probe (ConsoleProbe, probe(form)) instead of reaching into form members directly. designedHistoryColumns is renamed defaultHistoryColumns. The stock helper reads through m_db->silo(id).stav.

Tests should pin down three things. A TForm1 with no openBoard set survives a double-click on suiImagePanel1. desk() returns the same object every time it is called. The fault scenario, selecting silos 1 and 2 and transferring across a server restart, still books one journal line and moves the whole stock.